A text file whose last byte is a lone CR reads back inconsistently. When the last read comes up short, the CR is dropped. When the last line fills whole chunks, the CR stays in the line. Reading a line should give the same result whatever its length, so that CR should be dropped in both cases.

In ReadLine, the loop fetches chunks until it finds a line end. A zero-byte read with nothing filled raises kErrorChannel. A zero-byte read after some bytes simply breaks, so the line is whatever has been gathered so far. On the short-read path, a line feed is placed behind the data and probably goes through the usual CR LF handling, which strips a trailing CR. The end-of-file break skips that handling, so a line whose bytes end exactly on a chunk boundary keeps its final CR.

The smallest fix is to handle the CR at that break: if line[filled - 1] is '\r', replace it with '\0'. Filled is always at least one there, because the empty case has already raised. I considered routing this through the line-feed path, but that would touch the position bookkeeping done by AddToPosition. A test should cover lengths around each chunk boundary, check the line text, the position and ChannelAtEnd, and keep the 1023-plus-CR-LF case separate. The line-file splitter in NextTextLine also needs its full-piece line ends handled, so that files written back keep their line numbers.